The CLI's whitelist commands (remove whitelisted rows, add them back, whitelist a given line) need to turn a 1-based line number from the command line into a row, with the same checking and the same "outside the list" error the existing line commands give. Today that parsing is private to the file holding the hosts-editing commands, so other command files cannot share it.

Today rowArgument sits inside the anonymous namespace of this commands file, next to the changeRows helper. It parses a 1-based number, throws UsageError when the number is outside the list (1 to the row count), and returns a 0-based index. The new whitelist commands, declared in the shared commands header, probably live in their own file and need exactly this behaviour. Copying it there would let the range check and the error text drift apart, so I'm giving it external linkage instead.

I'll move the anonymous namespace so it closes right after changeRows, which stays file-local. I'll move changeRows above rowArgument so that the anonymous namespace sits in one block. rowArgument is declared in the header, next to its descriptive comment, and the header includes the hosts-rows header so that HostsRows resolves there. The body of rowArgument stays the same. A test should pin that "0" and row-count-plus-one both give UsageError with the "outside the list" message, and that 1 maps to index 0.